The generated man page for tallis-reports has two flaws. Some options that take no value appear as if they expect an argument, because only their maximum type size is checked. The NAME line keeps a trailing period from the app description, though man-page conventions call for a short phrase without one. Both should be fixed so the page renders cleanly.

Right now IsFlag treats an option as a flag only when get_type_size_max() is zero. Some options that take no value still report a nonzero maximum but have an empty type name. The rest of the generator probably prints those with a value placeholder, which is wrong. Also counting an empty get_type_name() as a flag catches them. The cost is that a value-taking option that was never given a type name would now show as a flag. That is rare enough that I accept it, but it is worth checking how the options are declared.

For the summary, ManualPage takes the text after ": " in the description and cuts it at the first newline inside the Roff call. I'm moving the newline cut up next to the description parsing and then dropping a single trailing '.', checking for an empty string first so back() is never called on one. Only one period goes, and only at the end. A test should assert that the NAME line has no trailing period and that a no-value option is listed without an argument placeholder.